When uvpaint runs in batch mode and standard output cannot be written, for example because it goes to a closed pipe or a full disk, the failure goes unnoticed. A check whose report of unpaired material names is lost still exits as though the report was delivered. The same holds for --help and --version. A script that runs the check and reads its output cannot tell that the output never arrived. What is wanted is this: if the report, the help or the version cannot be written, the run says so on standard error and exits with status 2.

Today printline returns nothing. It calls vfprintf, fputc and fflush and ignores every result. The help and version paths in runbatch write to out and return 0 without asking whether anything got there. At the end of the run there is one std::fflush(out), and its result is ignored too. So when standard output is broken, the run reports success while the person or script reading it gets nothing. For a check run that is the worst case, because the exit status of 0 or 1 is meant to summarise a report that was never delivered.

I'll have printline return a bool that is true only if the formatted text, the newline and the flush all succeeded, leaving errno as the failing call left it. I don't want every printline failure to end the run, though. Many lines are only informative, like the NOTE_WROTE line and the warnings on err. A lost warning shouldn't turn a good map write into a failure, and SIGPIPE is ignored, so the run simply goes on. Only lines that make up the check's report should count. So I'll add a small reportline wrapper that writes to R.out and records the first errno in a new field, R.lost, using EIO when errno is 0. That covers the name reports that batchbox sends to out when the run is check-only and the box is about names, and the "every material name pairs" note.

Recording the failure, rather than aborting at the first failed line, keeps the run's order intact: prompts are restored and the final flush still happens. After clearline and the flush in runbatch, a nonzero R.lost prints "uvpaint: standard output: I can't write the report (…)" on err and returns 2. I'll put that ahead of the existing done, cleanup and unexpected checks, so a lost report decides the status before the 0/1 logic of a check. Only the first errno is kept, so the message names the original cause.

For help and version I'll add a written(out, err, what) helper. It flushes out, also checks ferror so that an error hidden by an earlier buffered write is caught, and on failure prints a message of the same form naming "the help" or "the version", then returns false, and runbatch returns 2. One edge case is that errno may be 0 after a failed flush or a sticky ferror, which is why I fall back to EIO. The message to err is best effort, since err may be broken too.

Tests should cover these cases. A check run whose out is a stream that fails to write exits 2, and err contains the "can't write the report" line with the error text. --help and --version with a failing out exit 2 with their own messages. A run where only an informative line to out fails still ends with its usual status. A quiet check with nothing to report should not be marked lost.